When a resumed download asks for data from a restart offset and the server then sends nothing, the partial file on disk can still end up changed. This happens when RETR is refused, when the transfer is aborted with a 426, or when it "completes" with zero bytes. Whatever the server answers, the partial file should stay exactly as it was unless bytes from the offset actually arrive. Otherwise a peer that keeps refusing can wear away, on every retry, data we had already downloaded. The FTP client's wire-level tests should pin this down.

The wire tests already cover resuming and the 426 sent when the data connection stays open. Nothing yet checks what happens to the local file when a resume produces no data. I suspect the client prepares the local file for the restart offset, cutting it there, around the time it sends REST or RETR, before any byte comes back. I still need to confirm where the client does that. If it does, any failure afterwards destroys the tail between the offset and the old end, and a retry cannot get it back. So the only sound fix is to cut the file lazily, when the first data byte from the offset arrives, not to try to repair it after a failure.

The new test runs three cases against a scripted control server and a separate data listener. First, RETR is answered with "500 Cannot RETR." Second, it gets 150 followed by 426. Third, it gets 150 then 226 while the data server closes the connection at once, which is an empty transfer that should return 0. Each case writes the first 100'000 bytes of the original as copy.mp3 and resumes from partial.size() - 2048. It uses passive mode and a 1000 ms timeout. It expects the given result code and byte-identical file contents afterwards. The 226-with-no-data case matters most: a success that wrote nothing must still not cut the file. Checking the size afterwards is not the client's concern here.

The scheduler changes elsewhere depend on this behaviour. A refused RETR with a torn tail must leave the partial file intact across several retries, each asking for the same REST offset. A 501 stops the entry for good instead of being retried. A download that never began must not create a file, so the lazy open has to cover file creation too. Oversized transfers are capped by a size limit and reported as an error.